Line breaking in word layout treats the layout operations ALIGN, INDENT and UNDENT as ordinary glyphs when it groups glyphs into unbreakable units. An opening bracket that must stay with the character after it can therefore swallow an INDENT and the character beyond it, so "あい「<INDENT>う" breaks as "あい/「う" instead of "あい「/う". Layout operations should act between units, the way a line break already does. A break should always be allowed before them, and they should never be pulled into a neighbouring unit.

MeasureUnit builds the unit that starts at index. It returns a lone GK_RETURN as a unit of its own. The extend lambda keeps adding glyphs while CanBreak disallows a break and the next glyph is not GK_RETURN. Then, for a single glyph whose code is in kNoEnd (an opening bracket), it pulls in the next glyph as long as that glyph is not GK_RETURN, and extends from there. GK_ALIGN, GK_INDENT and GK_UNDENT get none of this special handling. An INDENT after 「 is glued to the bracket by the kNoEnd rule, and extend then carries on to う. The whole group moves down together.

The fix is to treat these operations in the same three places where GK_RETURN is already checked: the early return, the extend condition and the kNoEnd lookahead. One small predicate covering all four kinds keeps those checks consistent, so I don't repeat the kind comparisons three times. I could teach CanBreak about the operations instead, but that would not cover the kNoEnd step, which ignores CanBreak. It would also still let an operation that begins a unit run on into the glyphs after it.

Edge cases: an operation at index now forms a unit of width Width and count 1. A bracket right before an operation stays where it is, even if that leaves it at a line's end, because the operation acts between units. The test should pin "あい「<INDENT>う" to "あい「/う" alongside the existing "あい「う" case. CanBreak's behaviour around these kinds may still need a look.